The PDF export test has its fake exporter return a Unix home-directory path, "/home/甲/名字.pdf", and expects the status bar to echo it. That ties the test to a Unix-style absolute location for no reason. The test should use a neutral path that still contains non-ASCII characters, and it should still check that the status bar reports exactly the file the exporter says it wrote.

The fake print/export service overrides ExportSimpleListPdf to record the text and return a fixed path. After btn_ExportPdf1, and again after btn_Print2 and btn_ExportPdf2, the test expects StatusText() to read "已导出 PDF：" followed by that path. The comment says the written file is reported and that a cancelled export adds nothing new. The path itself only needs to be something recognisable. An absolute "/home/…" location implies a Unix layout, and I don't want the expectation to depend on what an absolute path looks like on a given platform. So I'm changing it to the relative "文档/名字.pdf". It still has non-ASCII characters in both the folder and the file name, so it still checks that Unicode passes through to the status text unchanged.

The returned path and both expected status strings have to change together, or the comparisons fail. The rest of the test stays the same: the ExportDetailedListPdf fake, the trigger of the N10 action, and the checks that the printed plain text ends with "王小明". The second QCOMPARE still uses the same path, so it still shows that a later export leaves the reported file as the one the exporter returned. I'll also check whether other tests or the production code assume an absolute path here.